Building a mesh from a large facet soup needs too much memory. The builder only reads the soup's corners while welding them, but the caller's array of nine coordinates per facet stays allocated until the whole mesh build returns, so the soup and the mesh sit in memory together at the peak. There should be a way, in double and single precision, to hand the soup over so it is freed once its corners are welded. The resulting mesh must be identical to today's, the same degenerate facets must be dropped, and the soup must come back empty with its storage actually freed.

Today mesh3GenMeshData and smeshGenMeshData take a raw pointer to the facets. The caller owns that storage and can only free it after the call returns, so the soup is still allocated while the topology is built. In the super generator, generateMesh passes the raw facets straight through. I want entry points that take the soup as a vector the builder owns and empties once welding is done. generateMesh can then accept an optional soup and pass it to the new double route when there is no refinement. With refinement it still calls mesh3GenMultiMeshDatah and empties the soup after that call.

Freeing the soup in the caller right after the existing call would not lower the peak at all. Calling clear on the vector would not help either, because it keeps the capacity. The storage has to be swapped out with an empty vector, so the test should check that capacity() is 0 and not only empty(). The new routes must not change how vertices, edges and loops are numbered. Otherwise anything downstream that depends on those indices would quietly behave differently.

So the test has to compare the full structure, not just counts. For every loop it checks flag and edge. For every edge it checks flag, loopA, loopB, start, end, nextA and nextB. For every vertex it checks flag, edge and the exact coordinates, since welded positions should be copied before the soup goes away. It builds one mesh with the existing route through buildDouble and one with the new route from a copy of the same facets, then asserts both match. It repeats this in single precision with buildSingle and a float copy.

The input is a makeSphere(2.0, 12, 24) soup with a degenerate facet (two equal corners) inserted in the middle, so dropping works the same on both routes and a facet index shift after the drop would show up. The kept mesh should have nf − 1 live loops. All four meshes are freed with mesh3FreMeshData at the end. I still need to check that the super generator's soup variants clamp nf to the soup's real size and that the refinement path releases the soup too.